A sound effect can only be created from an asset id that the asset library resolves. Passing the path of a sound file on disk gives an empty sound that stays silent. Users should be able to build an Sfx straight from a file path, absolute or relative to the working directory. If there is no audio device, this should stay silent rather than throw, so loose sound files work without a manifest entry.

Today the string constructor of Sfx always goes through fw::Assets::getSound(source, true). When that returns nothing it leaves _sound null and records the null in statics().sounds under the source. A plain file path that no manifest lists therefore never plays. The shared_ptr constructor is no workaround: fw::Sound::fromFile gives null without an audio device, and that constructor throws "Invalid source Sound." for null. So the fallback belongs in the string constructor.

Asset ids keep priority. I take the file route only when fw::Assets::exists(source, SOUND) is false and std::filesystem::is_regular_file succeeds. I use the error_code overload so an unreadable or odd path falls back quietly instead of throwing. Repeated Sfx for the same path should reuse a non-null sound already cached in sounds. A cached null should trigger a fresh decode. The header comment needs updating to describe both source kinds. Tests should pin down three things: a manifest id still wins over a same-named file, a file path plays, and a second construction shares the first sound.